Saving a PNG takes as long as its slowest strip. Each thread gets exactly one strip, so when another program holds one of the cores, that one strip, and therefore the whole save, waits for it. The picture should be cut finer, so that the threads that are free pick up the work the busy core cannot do. The compressed stream must stay a valid PNG that OpenCV and Qt both decode exactly. That includes smooth, low-noise pictures such as class maps, and any thread count, including a single thread.

Right now `stripsOf` makes at most `cv::getNumThreads()` strips, with at least `kMinStripRows` rows in each. When one thread is stalled, its share is a whole 1/N of the image, and nobody else can take it. If I allow several strips per thread (`kStripsPerThread`, four), the work stealing in the parallel loop can even things out. `kMinStripRows` still limits how small a strip gets. The count is still at least 1, so tiny images and a single thread still work.

The difficulty is in `compressStrip`. Each strip opens its own zlib stream with `deflateInit2` using `Z_RLE` and a raw window, allocates `deflateBound` bytes, deflates with `Z_SYNC_FLUSH`, or `Z_FINISH` for the last strip, and then calls `deflateEnd`. Four times as many strips means four times that setup and teardown, and that probably eats the gain on small strips. zlib's RLE mode only ever looks one byte back, so a small dedicated RLE deflate writer (`RleDeflate::compress`) can do the same job without a per-stream state. It takes the filtered bytes and the `last` flag and writes into `strip.deflated`. That writer has no failure path, so the `ok` field and the early `return false` in `encode` go away.

The writer has to keep the contract that `encode` depends on when it concatenates strips. Every non-last strip must end its blocks with BFINAL clear and be byte-aligned, the way a sync flush leaves them. Only the last strip may set BFINAL. The zlib header 0x78 0x01 in front, and the adler32 built with `adler32_combine` from each strip's `adler` and `filteredBytes`, stay as they are. An empty or very short strip, and a strip long enough to need several blocks, both have to come out correct.

The round-trip test should stop forcing one thread count. It should run both 4 threads and 1. With 4 threads, a 608-row image splits into many short strips, each probably one block. With 1 thread, there are only a few strips, each spanning several blocks. I also want a smooth picture: an 8×8 crop upscaled with Lanczos, plus a little noise. That gives short runs and small values everywhere, which exercises the literal and length coding more than random or flat images do. The test checks exact equality after `imread` and restores 4 threads afterwards for the Qt decode check.